The article detail screen trusts every navigation its web view reports. A page's own script or timer that follows its links opens tag lists, even from under another screen, and switches the screen to another article, so the bars, the star and the stored copy no longer match the page. When WebKit's page process dies, the page goes blank with no way back. Removing a favourite does not wait for the stores the way adding one does. Link actions should come only from the user on the top screen, a dead page process should show the error view with retry, and both star directions should report success or failure.

Today shouldStartLoadWithRequest gets only the URL and the navigation type. A "client:tag=" link pushes the tag list whenever there is a navigation controller, and an article link with a different id takes over ID, marks the page as loading and refetches the details. Nothing tells a tap apart from a script calling click() on a timer, and nothing checks that this screen is still on top. A page that clicks its own links every few hundred milliseconds therefore keeps stacking tag screens and switching articles under the user, and the bars end up describing whatever the script reached last.

The web view delegate is going to report who started each navigation, so I take that initiator as a new parameter. I treat a navigation as the user's when the initiator is not the page itself, which covers a tap and probably the back button, and when a new private isOnTop() says the screen is on top. For a tag link that is not the user's, I open nothing and still let the load go on, as before. For an article link that is not the user's, I refuse the load. If I let it load without moving ID along, the star and the stored copy would be attached to the wrong article; if I moved ID along, the script would still be steering the screen. Other addresses, including the image check, behave as they do now. Adding the parameter to the override breaks every other delegate, so the web view test's recorder has to change too, and it should log the initiator.

The new delegate call webViewWebContentProcessDidTerminate covers a crash or WebKit's memory limit. After it the web view stays blank, so I clear pageLoading_, drop any pending save-at-finish, hide the spinner and show the error view at the same place under the 64-point top bar that didFailLoadWithError uses. The retry rebuilds the web view through creatwebV, which already resets its state.

The bool saveAtFinish_ has a gap. If the star is set while article A loads and the user then follows a link to B before A finishes, B's page is stored even though B was never starred. I replace it with saveAtFinishFor_, which holds the id that was starred. webViewDidFinishLoad still stores a page that has no stored copy, but stores one for the star only when that id matches idText(), and a failed load clears it only for the current id. creatwebV and a terminated process clear it outright.

For the star, both directions now go to the favourites store first and then write the marker. The star and the message change only once both are stored: "收藏成功!" with the page stored, or "已取消收藏!" with it removed. If either store fails, the message is "收藏失败" or "取消收藏失败", and the star shows the marker as it stands. The callback becomes favouriteAnswered(id, starred, stored), and the accessor is renamed isFavouritePending, because the wait now covers un-starring as well. Any callers of isSavingFavourite need a look. I also add static storedPageKey(id) and favouriteKey(id), so that code that holds only an id, such as an answer arriving after ID has moved on, can build the keys.

The tests should pin down four things. A page whose script clicks its tag link and its link to another article, watched through a delegate wrapper, produces page-initiated requests that push no tag screen and get a false answer for the other article, and ID stays the same. A user tap still navigates. Killing the web process, for example by finding WebKit's child processes under /proc and signalling them, brings up the error view, and its retry loads the page again. And starring while loading and then navigating stores nothing for the new article.